Question dialogs cannot choose which button Enter presses, so the message box always picks its own default. Some questions, such as ones in the recovery flow, need a particular answer to be the one pressed by Enter, so an accidental keypress does not give the wrong answer.

Today MessageBoxDialogs::question beeps, builds a QMessageBox from the icon, caption, text, buttons and parent, and returns whatever exec gives back. Callers have no way to say which button is the default. The interface in Dialogs is the same, and so is the test fake that records questions. So the keyboard default is left entirely to Qt's heuristics.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. That way existing callers keep compiling and keep the box's own choice. Only when a real button is passed do I call setDefaultButton on it. I prefer this to a separate method because the interface already centralises questions, and the fake can simply ignore the value. The base Dialogs stub, MessageBoxDialogs' declaration and the recording fake in tests all need the extra parameter so the overrides still match. The interface comment should also say what Enter does. A test could check that NoButton leaves behaviour unchanged and that unanswered questions still read as Cancel. The interactive default itself is hard to pin down through the fake, and probably needs a look at whether anything should be recorded.